The report table helpers read everything from the flat ProjectRecord. That includes computed values such as steps, dimensions and bar layout. Reports now take their results from the design's separate calculation result, so the tables should be built from the result parts they actually show, not from the input record.

This header declares shownSteps, dimensionRows and reinforcementRows, and all three take a const ProjectRecord&. That worked while the record held both the inputs and the computed step arrays and bar data. The HTML and text reports now get a Design from shownDesign, with design.inputs and design.result. Base sizes come from result.base or from helpers like designedLength. So these helpers should take only what they read. shownSteps gets the StepsResult. reinforcementRows gets the ReinforcementResult, which the HTML writer passes as design.result.reinforcement. dimensionRows needs the whole Design, because its rows mix pedestal and column sizes with per-step values. The include switches to the reports context header, which probably brings in Design and the result types.

The implementation file needs matching changes, and so does every caller; the drawing and text-page code probably still needs a look. Tests should check that the rows stay identical to before: still ten dimension rows with at least three value cells each, and three bar rows with side L then side B.